When the game is installed system-wide rather than run from its own folder, it can't find its HTML manual, because it only looks beside the program. The manual should also be found where it is installed, so Help works for packaged installs and not just for portable copies.

Right now SetUpGame builds identity_.HelpFile by gluing ProgramDir, ProgramName and ".html" together. That is a fixed path beside the executable, with no check that the file exists and no fallback. The picture, pay-chart and Testing.ini lookups are moving from FindFileNoCase to FindDataFile in DataFolders.h, which looks beside the program first and then in the installed data folder. The manual needs the same two-place search. Keeping the plain concatenation would leave Help broken for installed copies while every other asset is found.

I'll include DataFolders.h and use DataFileOrBeside, called with paths.ProgramDir and paths.ProgramName plus ".html". Unlike FindDataFile, it probably still returns the beside-the-program path when nothing is found, so the help window keeps a concrete path to report instead of an empty string. I still need to check how it handles case, since the old code didn't match names without regard to case. A test should cover three cases: a manual placed beside the program is chosen first, an installed-only manual is found, and the fallback path is returned when neither exists.